The "Show in Explorer/Finder/File Manager" label is written twice, once in the sync settings view and once in the sync history view, each under its own translation context. Translators handle the same three strings twice, and the copies can drift. The label should have one definition shared by both views.

Right now FileSyncSettingsView and SyncHistoryView each carry a near-identical anonymous-namespace helper, showInFileManagerText. It picks "Show '%1' in Explorer", "Finder" or "File Manager" based on Q_OS_WIN or Q_OS_MACOS. The only difference between the two copies is the context passed to QCoreApplication::translate, "FileSyncSettingsView" in one and "SyncHistoryView" in the other. So the same three strings exist twice in the translation catalogue. I'll move the helper into a shared ui/FileManagerText header, include it from both views, and delete the local copies. Adding a third copy, or making one view call into the other, would only deepen the duplication.

Putting the strings under one shared context means any existing translations stored under the two old contexts probably no longer match. The .ts files need regenerating with lupdate and the translations carried over. The shared function must keep the same name and signature, taking the name and returning the filled-in label, so the call sites compile unchanged. I also need to check that the shared file is added to the build. A test should confirm the returned text contains the passed name and uses the label for the current platform.